Every frameless dialog (log export, set-name, scheme property, M12 and talk settings, login, mic group and region editors) repeats the same mouse-event overrides and drag-helper member just to be movable. I want that drag behaviour to live in one shared place, so dialogs stop duplicating it and cannot drift apart.

Right now LogExportDialog derives from ShadowWidget<QDialog> and holds a KyDragMoveHelper m_mover, built with this in the constructor. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each one just forwards to the helper. BaseSetNameDialog, QtSchemePropertyDialog, KyM12SettingDialog, KyTalkSettingDialog, LoginDialog, KyMicGroupEditDialog and KyRegionEditDialog all repeat the same boilerplate. I could keep the helper and trim it a little, but the three overrides would still be copied into every class. A single base, KyShadowDialog, that wraps the shadowed QDialog and owns the drag handling removes the duplication completely.

For this dialog I switch the base class and the include. I drop the three overrides and m_mover, and the constructor now passes parent to KyShadowDialog. setMouseTracking(true) stays as it is. The shared base has to forward the parent pointer and keep the same drag semantics. The base and its constructors probably still need a check. A test should pin down two things: pressing on the dialog and moving the mouse moves the window, and the dialog still opens with its parent.